The browser-page tests have a small helper that runs a script in a web page and waits for its result. It lives privately inside that one test file. Other tests, such as the keyboard scenarios now being added for the desktop build, need to run scripts in a page and read the result in the same way. Copying the helper into each file would let the copies drift apart. The helper should be shared by every test that needs it, and it should behave as it does today: wait a bounded time and give an invalid result if the page never answers.

Today the test file defines `evaluate(QWebEnginePage *, const QString &)` in its anonymous namespace. It calls `runJavaScript` with a callback that stores the value and sets a flag. It then waits on that flag with `QTest::qWaitFor` for up to 10000 ms and returns an empty `QVariant` if the wait runs out. Every script in this file goes through it. That includes the check that the video element ends in an error (polled under `QTRY_VERIFY_WITH_TIMEOUT`), the click on the link `l`, the scroll to 900 with the field set to "typed", and the later reads of `window.scrollY` and the field's value.

The need is reuse, not a fault in the helper. More tests are coming that drive pages and have to ask them things. An anonymous-namespace function can't be reached from another translation unit. The obvious alternative, pasting the same dozen lines into each test, invites copies that differ in timeout or in how a missed answer is reported. So I am moving the helper into a small shared test header, `pagescript.h`, included next to `testserver.h`, and deleting the local copy.

I am also renaming it to `evaluateInPage`. Once it sits in a header that other test files include, a bare `evaluate` is too generic. It could clash with, or be mistaken for, an evaluate that has nothing to do with a web page. Every call site in this file changes only in the name. The arguments and the conversions afterwards (`toBool`, `toInt`, `toString`) stay as they are.

The shared version must keep the exact contract the callers here rely on. An invalid `QVariant` when no answer arrives in time matters: `toBool()` on it gives false, so the `QTRY_VERIFY_WITH_TIMEOUT` loop keeps polling instead of passing by accident. The bound should stay at 10000 ms so the outer 30000 ms retry still allows several attempts. Where the header's definition lives (inline in the header or in a source file) decides what the build needs. Each test target that uses it must pick it up, and the test project's build files still need a look. If it is defined in the header, it has to be `inline` so that several tests can include it without duplicate symbols.

No new test is needed for the helper itself. The existing cases here already pin its behaviour: the video-error poll, the link click that produces a second load with `false`, and the graphics-reset case that checks scroll position 900 and the value "typed" survive. If these pass unchanged after the move, the shared helper behaves as the private one did. Later keyboard tests can then probably lean on it the same way.